When a page capture answer from the WebView cannot be parsed, the error the caller gets is a fixed "not JSON" sentence that says nothing about what went wrong. The failure should instead carry the parser's own explanation, so bad captures can be diagnosed.

Today capture_page_png checks the reply size against kMaxCaptureAnswer. It then parses the reply with the non-throwing form of Json::parse and tests is_discarded(). On failure it returns the fixed string "The page capture answer is not JSON." That loses the parser's own error text, such as the position and the kind of syntax error, which is the thing I would want when a capture comes back malformed.

I'll switch to the throwing Json::parse inside a try block, catch std::exception and return fail(e.what()). Catching std::exception rather than only the parse error type keeps any other throw derived from std::exception from escaping. The size limit still runs first. The following lookups of "data" and the base64 decode stay as they are. A test should feed a truncated or non-JSON reply and check that the error holds the parser's message rather than the fixed sentence. It should also check that a valid answer still decodes.